Some of the source no longer matches the project's formatting style. Trailing comments are padded to a hand-aligned column, and one-line function bodies, one-line case labels and over-long lines are left as written. The code should be brought to the uniform style so that formatting checks and reviews stay free of whitespace noise.

In this header, the trailing comments on Number, RawText and Text are aligned one column further out than the longest declaration needs, so the comment on the longest declaration, RawText, has two spaces before it instead of one. The same drift shows up elsewhere. There are short functions and PrintTo helpers written on one line. The ReadStat switch puts each case label with its statement and break on a single line. Some calls and initializers run past the line limit, and the Problem field's comment has extra padding. The declarations and their comments are fine as they are. Only the whitespace is off.

The fix is to reformat rather than edit by hand. Comments should be aligned with a single space after the longest declaration. Function bodies and case labels get their own lines. Long expressions wrap at the limit, and the magic byte table is repacked to fill each line. Nothing semantic may change. The magic bytes must keep their values and order, and the behaviour of the switch and its break statements must stay the same. The build and the existing tests are the check that nothing changed meaning. No new test is needed.